The peers benchmark will stop measuring what it claims once XFree starts keeping large freed blocks for reuse. Today FreshTouch goes through XMalloc/XFree to time allocating and first writing fresh memory. With kept blocks, that "fresh" figure would quietly become a reused, already-mapped buffer. Velmora's own outputs would also land in kept blocks while libvips' always get fresh memory, and the report would not say so.

The fresh baseline should stay truly fresh. The report should state which memory Velmora's outputs use. A user should be able to turn the keeping off so the comparison with libvips is like for like. That switch is the environment variable VELMORA_PEERS_FRESH.

FreshTouch allocates a width × height × 4 buffer with XMalloc, has every band memset its rows through ParallelFor and TouchRows, and then calls XFree. The result is printed beside each operation as the cost of first touching new memory. The utility layer is about to gain a large-block cache. XFree keeps blocks of at least 4 MB, up to a byte limit, and XMalloc returns one for a request of at least 3/4 of its size. After the first round, FreshTouch would get back its own mapped block and measure almost nothing. So it has to go straight to malloc and free. I considered switching the keeping off just around the call, but malloc is simpler and can't leak state. The resample bench has the same helper, TimeFreshTouch, and it needs the same edit. Its header comment about enlarging should also say that the 384 MB output is reused after the first round.

The comparison itself is the second issue. OpenCV reuses its destination, so Velmora reusing kept blocks is arguably fair against it. libvips, though, allocates fresh memory every time. I'll keep the default, since it reflects how Velmora actually runs, and add an environment switch. When VELMORA_PEERS_FRESH parses to a nonzero integer, BenchPeers calls UtilSetLargeBlockKeep(0) before any rounds. That both releases anything already kept and stops further keeping. The header line then says whether Velmora's outputs are "fresh memory" or "in blocks it kept", so a pasted result is self-describing. This needs cstdlib for getenv and atoi. The top comment of the file should explain the switch.

There is no test for the bench. The cache tests belong with the allocator: kept blocks reused only within the 3/4 window, oldest dropped first, a limit of 0 keeping nothing, and no sharing between concurrent bands.